The installer and the uninstaller each keep their own list of the product's file names and their own spelling of the uninstaller's name. Nothing keeps the two lists in step, so a file the installer copies could be left behind on uninstall. Both programs should work from one shared description of the install folder's contents.

Today the install code builds uninstallerName and programName from platform::ExecutableSuffix and exposes installFiles() from its header. The uninstall code has its own copy of uninstallerName and a private productFiles() list: the installed files minus the uninstaller, plus quorvels.ico, quorvels.gid and the installer. Each side also carries its own withFinalSlash. I want one header that gives the two executable names, the installed list and the list to delete, together with withFinalSlash, used by both programs. I am keeping two lists rather than one because the uninstaller cannot delete itself while it runs, and it also has to clear files the program and the installer leave next to it. The delete order has to stay as it is. While I'm in both files, the hand-written check for a leading "/" becomes platform::isAbsolutePath.

Renaming installFiles to installedFiles means every test that loops over the list has to change. That includes the product-home fixture, the install test and the round-trip test, and each now includes the new header directly. I still need to search for any other callers. Tests should check that each installed file matches its source byte for byte. They should also pin that filesToUninstall leaves out the uninstaller and keeps the extra files. The absolute-path change should behave the same for "~"-expanded and relative folders, but I still need to look at what isAbsolutePath accepts on each platform.